The configuration client has one call for writing a profile's changed fields and another for switching the active profile. They take different arguments and return different things. A write hands back only the block it touched, so the feature has to assume the rest of the keyboard's configuration is unchanged. The feature's read bookkeeping is also loose on the feature state: the revision counter, the load generation and the blocks changed during the first read. I want the keyboard asked to apply a described change through one call that returns the whole configuration as read back. The bookkeeping should travel with the configuration it describes. Saving and loading behaviour should stay the same.

Right now the saving tests stub `configurationClient.updateProfile`, which takes a profile index, the keyboard and a `ProfilePatch` and returns a single `ProfileConfig`. The loading tests stub `activateProfile` in the same style. The expected states touch `configurationRevision` and `loadGeneration` directly on `State`. The loading tests seed `pendingProfiles` as a map from index to block, which `State` keeps beside a bare `Loadable<KeyboardConfiguration>`.

The trouble is that the client API and the state both leak the feature's own bookkeeping. A write that returns one block cannot tell the feature what else the keyboard now holds. Activation returns a full `KeyboardConfiguration`, so the two paths already disagree. I'm replacing both calls with `applyIntent(const ConfigurationIntent&, const KeyboardSummary&)`, which returns the configuration read back. The feature then pulls the written profile out of that result, and a missing profile becomes `OrvaneError::writeNotApplied`. Revision, generation and pending changes move onto the configuration state, where reads follow one rule (`FollowedConfiguration`) rather than ad hoc counters.

I could keep `updateProfile` and add the intent call next to it, or keep `pendingProfiles` as a map. Either would leave two write shapes and two places to reason about staleness. A single intent carrying patches and an optional active profile covers both the save and the activation paths. Pending becomes a list of `ConfigurationChange` values, which the reducer can replay over a read result.

In this file the stub has to keep producing exactly the same log lines, so every "write N fields" assertion still holds. It takes the first entry of `intent.patches` as the profile and patch, formats the fields as before, and returns `configuration().replacing(written(profile, patch))`. That means a full configuration with only that block changed, which matches what a keyboard would store. The stub assumes every save intent carries exactly one patch. An empty intent would dereference `begin()` on nothing, so that assumption has to hold in the reducer. The failing-write test's lambda must now declare a `KeyboardConfiguration` return type and still throw `ioFailed("键盘没有回应")`. The activation stub in the loading tests reads `intent.activeProfile.value()`.

The expectations change only in where the counters live. `configurationRevision` becomes `configuration.revision`, and `loadGeneration` becomes `configuration.generation`, for example the Refresh after a discard now sets `configuration.generation = 2`. `SaveFinished` still carries a `ProfileConfig` plus a generation, as the stale-result send in the discard test shows. So the reducer extracts the block before it sends. In several expectations `revision` is set and then `configuration` is reassigned from `Configuration::loaded(...)`. I need to confirm that assigning a loaded value keeps the revision. If it replaces the whole followed value, these expectations would silently pin the revision back to zero and the order would have to flip. Some lambdas and `ProfileEditor::Editing` constructions only get reflowed; their values don't change.

The tests should keep pinning several things. A save writes exactly the changed fields and bumps the revision once per applied write. A queued save starts right after the first one finishes, with the union of fields over what the first stored. Edits made during a write stay unsaved. A failed write keeps the draft. After a discard the Refresh advances the generation and a late `SaveFinished` with the old generation is dropped. The banner text "已写入配置 1" must still come out unchanged.